The per-side controller timings in match figures (total and longest single tick) measure wall-clock time. This means other programs running on the machine inflate the numbers and make comparisons between controllers noisy. They should reflect only the processor time the controller itself used.

Right now `control` takes a steady_clock reading before calling either the seat's script or the player's own controller, then another after. It adds the difference to `controlSeconds` and also uses it to update `longestControl`. A steady clock counts every moment that passes. If the scheduler pre-empts the thread, or the machine is busy, that time gets charged to whichever controller happened to be running. A single unlucky preemption can dominate `longestControl`. I'd rather switch to the calling thread's CPU time, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time is not what I want, because other threads in the process would leak in.

I'll put the conversion to seconds as a double in a small helper, so `control` reads the same as before. The includes change from chrono to ctime. That call is POSIX, so it probably needs a look on any non-POSIX build. CPU-time clocks can be coarse, so very short ticks may read as zero. That is fine for totals. The comment on `MatchFigures` has to say processor time instead of wall time. Tests can only pin down that the figures are non-negative and that the longest tick is no larger than the total.